When a recurring event that the groupware cannot hold as a series is split into one schedule per occurrence, later sync runs fail to recognise the occurrences already sent. This happens when the event's times are in UTC, or when its minutes do not fit the groupware's reservation unit. In those cases each run creates the occurrences again. Deleting one of the split schedules in the groupware can also lead to it being sent back. A divided series should stay at exactly its schedules and links over repeated syncs. Resynchronisation lookups should also find schedules at the right instant.

In addCybozuSchedules, each occurrence is skipped when hasLinkWithStartTime finds a link row for occurrence.first. That value is the event's own start, so for a UTC event it is a UTC time with UTC fields. For a Tokyo event it keeps minutes such as 07. The link rows, though, hold the start the way the groupware keeps it: a Tokyo wall time, rounded down by roundMinutes to the minute unit. The two never compare equal, so every run treats every occurrence as new and adds it again. The fix is to build the conversion first, let copyTiming shift and round the timing, and then check the links against OrvyDTO::getScheduleStart of the converted target. That value is what gets saved in the link. Building a conversion we may then skip costs little. It is cleaner than rounding and shifting by hand in two places, and the Tokyo shift is being moved into OrvyDTO::toTokyoWallTime anyway.

The resync path in executeAddCybozu has the mirror problem. getCybozuSchedules writes the period fields followed by "Z". Passing the target's Tokyo wall time therefore searches nine hours late and misses the very schedule it is looking for. I convert both ends back to UTC in a local helper, asUtc. It leaves date-only values alone, subtracts 9 hours, normalises, clears the timezone id and marks the value UTC. The fixed +9/−9 offset relies on Tokyo having no daylight saving, which holds.

The same mismatch between wall time and UTC probably shows up in changeCybozuDeleteDate and changeDesknetsDeleteDate, and findResyncEvent needs a look for divided series. The tests should pin down two things. First, a divided daily series sent in UTC, and one with 18:07 against a 15-minute unit, each stays at three schedules and four links after repeated syncs. Second, deleting the middle occurrence in the groupware does not bring it back.